Shipping builds still compile and export the test-only hooks: the process-start observer, the descriptor-list fallback switch, the system-context and cgroup-file overrides, and the replaced collector values. Production binaries should contain none of these. They should exist only in test builds, while the real behaviour stays unchanged.

In this file, StartHiddenProcess always loads g_observer and, if an observer is set, calls it with the executable, argument and result. SetDescriptorListFallbackForTest and the observer setter are always defined, so any caller of a shipping binary could switch on the descriptor-list fallback or hook process starts. I am gating the observer, both test setters and the observer-calling StartHiddenProcess behind STATRELAY_TEST_HOOKS. The else branch gets a plain StartHiddenProcess that just forwards to internal::StartHiddenProcessImpl.

internal::g_descriptor_list_fallback has to stay outside the guard. The header declares it extern outside its own guard, and the backend probably reads it on every build, so I move it above the #if. In shipping builds it then simply stays false. The header guards and the matching guards in the system-context and collector code are part of the same pass. A build without the macro should compile and link cleanly, and StartHiddenProcess should return exactly what the Impl returns. A test build should still have the observer called with the same result.